Column widths in the hop table are saved to and read from the settings file in raw pixels of whatever screen the program ran on. When the main window runs at a DPI other than 96, the table now starts at widths scaled to that DPI. Widths saved on a high-DPI screen then come back wrong on a 96-DPI screen, and the reverse is also true. The settings file should keep widths in 96-DPI units and convert them to and from the main window's DPI when loading and saving, so a layout stays the same size wherever it is used.

LoadColumnLayout reads each column's value with GetPrivateProfileIntA and falls back to Columns[n].ListWidth. It decodes the value with DecodeColumnValue and puts the width straight into Columns[n].ListWidth. SaveColumnLayout encodes the visible flag, the live width from LVM_GETCOLUMNWIDTH and the hidden width, then writes the pixel value as it is. Elsewhere, CreateHopTable now scales Columns[n].ListWidth with ScaleToMainWindow. That breaks the fallback: it would be a width already at the window's DPI, and the file is about to be treated as 96-DPI.

Each value should pass through the DPI conversion at the file boundary. On load, I take the fallback from kBuiltInColumns[n].ListWidth, which is the true 96-DPI default. I convert the stored value with ColumnValueAtDpi(stored, MainWindowDpi) before decoding. On save, I encode as before and pass the result through StoredColumnValue(value, MainWindowDpi). I convert the whole encoded value rather than only the width, because the encoding packs visibility together with a width. RescaleHopTable already goes through these same helpers via a round trip, so probably the helpers know how to handle the visible/hidden packing. I should confirm that in dpi_rules. Doing it this way keeps load, save and live rescaling consistent.

Edge cases: at 96 DPI both directions must be the identity, so existing files still read the same. Rounding must not drift a width by a pixel on each save/load cycle at 150% or 200%. A hidden column's remembered width must survive conversion as well as a visible one's. A test should pin down the round trip: StoredColumnValue followed by ColumnValueAtDpi returns the original value at common DPIs, for both visible and hidden encodings. It should also check that a value written at one DPI decodes to the proportionally scaled width at another.